When opening a single image, the transition holds the grown photo on screen and polls until the end screen reports that it shows that photo, for up to a second and a half, before the end screen comes in. The hold makes the single-image open feel stalled and behave differently from the multi-image path. The end screen should come in as soon as the photo finishes growing, with no extra wait.

Today, in `actualTransitionToMode` with mode 1, the completion passed to `animateOpenView` does not call `endBlock` directly. It goes through `whenEndScreenShowsPhoto`, which takes the first path from `exportAnimationTransitionImagePaths` and checks `shownImageAtPath` on `endVC()`. If that check fails, it registers a `QVAnimationDriver` task that keeps polling until the image is shown or `kEndScreenPhotoWait` (1.5 seconds) passes. Only then does `endBlock` run `animateEndVC`. The method's comment explains the reason: grabbing the end screen before its photo loads gives a dark picture, and fading that in makes the window dip toward black. That wait causes the stall. I want to pass `endBlock` straight to `animateOpenView`, as the other modes already hand their completion on without waiting. `endBlock` still checks `alive` before calling `animateEndVC`, so a controller torn down mid-animation stays harmless.

I am not adding a shorter timeout, because any bounded poll still delays the end screen. With the helper gone nothing calls it, so I delete it, its header declaration and `kEndScreenPhotoWait`. The dark-frame concern it handled still needs a look in `animateEndVC` or the end screen itself, so the fade does not dip again. A test should check that in mode 1 `animateEndVC` starts as soon as the open-view animation completes, even when `shownImageAtPath` returns null, and that nothing runs after the controller is gone.